The stock options dialog only lets the keeper choose the stock folder and say whether the bin shows in the explorer. There is no way to say how much weight loss, over how many days, should get an animal flagged. The threshold for flagging an animal that is losing weight should be adjustable from that same dialog, as a percentage and a number of days. The setting should be stored with the follow-up data so it lasts. Keepers of different species need different thresholds, and a fixed rule produces either noise or missed warnings.

Today COptionsCheptel builds a QLineEdit for the stock root with a "Selectionner" button, plus a checkbox for the bin. On accept() it checks the root, writes repertoireCheptel and corbeilleVisible into persistant, and closes. The weight-loss side already has loading and saving in pages/animal/coeur/poids.h: a CReglagePerte read by chargerReglagePerte and written by enregistrerReglagePerte, keyed on contexte_.emplacements.suivi. The range limits kPourcentPerteMax and kJoursPerteMax sit next to them. What's missing is a place for the keeper to change those values, and this dialog is the natural home because it already holds the stock-wide options.

I'll add two QSpinBox members, pourcentPerte_ and joursPerte_. They're created in the initializer list after corbeille_, matching the declaration order in the header. Each is seeded from chargerReglagePerte when the dialog is built. I take the ranges from the shared constants rather than hard-coding numbers, and both start at 1, since zero percent or zero days would make no sense. A " %" suffix and a " jours" suffix, inside a "Perte de poids" group box, make the line read as a sentence: "Signaler un animal qui perd [n %] de son poids en [n jours]". The labels are buddied to the spin boxes for keyboard access. The group goes between the bin checkbox and the OK row.

I save in accept() rather than on every value change. That way cancelling leaves the file alone, and it matches how the other options are only committed on OK. Saving comes after the root check, which may return early, and before persistant is touched. If the write throws CErreurFichier, I show e.what() through contexte_.plateforme.message and return without closing, so the keeper isn't told everything went fine while the threshold was lost. This ordering means a failed save also leaves persistant unchanged. I skip the save when emplacements.suivi is empty, since there's nowhere to write. In that case I'm assuming chargerReglagePerte returns defaults for an empty path rather than throwing; that needs a look. The file needs includes for fichier.h (for CErreurFichier), poids.h, QLabel and QSpinBox. The header gains a forward declaration and accessors pourcentPerte() and joursPerte() so the tests can reach the spin boxes.

Another option was a separate dialog for follow-up settings. But it would be one more menu entry for two numbers, while this dialog already speaks for the whole stock.

The test should pin down a few things: a fresh dialog shows the defaults of 10 and 30; the days maximum is 365; after setting 15 and 45 and accepting, chargerReglagePerte reads back 15 and 45; and a new dialog shows 45 again. Together these prove the value round-trips through the file and not just through the widget.